The movie writer source and the neighbouring media files have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others break ternaries, long calls and assignments at odd points, and nearby files disagree on case-label indentation, macro backslash alignment, trailing-comment spacing and blank lines. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Uniform formatting keeps reviews focused on real changes, stops unrelated reflows from showing up later, and lets a formatting check pass cleanly.

The writer code in this file (openVideo, openAudio, copyAudioMedia, writeImage, Impl::encodeAudio and writeAudioSamples) works, but its layout is a mix of hand wrapping and formatter output. The av_d2q call that sets sample_aspect_ratio is split even though it fits on one line. The qWarning in openVideo runs past the line limit. The ternaries choosing the DVD audio bitrate and the channel mask break before the colon instead of after the assignment. The pts/dts rescale in writeImage and the av_samples_set_silence call are wrapped earlier than needed. None of this affects what the code does. It only makes the file disagree with what the formatter would produce.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never reformatted. The sibling files show the same pattern. The stream description switch has case labels at the same depth as the switch. The LM_CHAIN_PROPERTY macros have backslashes padded to a wider column than needed. Trailing comments in the audio reader header use extra spaces. A double blank line sits before the LMMediaSource constructor. I want to apply one consistent style across all of them: case labels indented, macro continuations aligned tightly, two spaces before trailing comments, and long expressions broken at the outermost sensible point.

I am running the formatter over the affected files instead of fixing lines one at a time. Hand-tuning a few lines would leave other mismatches behind and would drift again on the next edit. Letting the tool decide means the result is reproducible, and anyone who runs it afterwards gets no changes. The cost is that some breaks move in ways I would not have picked. One example is av_channel_layout_from_mask in writeAudioSamples: it now breaks right after the opening parenthesis, and the nested ternary's colon aligns under its question mark. Accepting that is better than fighting the tool with manual overrides.

There are a few places to watch. Multi-line macros with trailing backslashes must still expand to the same text, and only the whitespace before each backslash should change. Reflowed ternaries must keep their grouping. The channel_layout selection in copyAudioMedia is still one conditional expression assigned to d->audioInput.channel_layout, and only its line breaks and indentation move. Comments attached to member declarations must stay on the same line as their members. String literals such as the warning text and the temporary directory pattern must not be split or altered.

Nothing outside the formatted files needs to change, because no identifiers, signatures or logic move. I still need to check that the formatter configuration the project uses is the one I am applying. If there is a format-check step in the build or CI, it should now pass for these files. Other files in the media code probably have similar drift. Sweeping them all in one go would be tidy, but I am keeping this limited to the files I have touched so the review stays manageable.

The test for this is that nothing changes in behaviour. The project should build with the same warnings as before, the existing encoder and reader tests should pass unchanged, and running the formatter again over these files should produce no further edits. A quick check that the compiled output is unchanged, or at least that an export of a sample clip with audio still produces a playable file, would confirm that no expression was regrouped by accident.